The check that decides whether a leftover rollback journal belongs to a database file is too lenient about identities. When the journal's record of page 1 carries no identity, it is taken as the journal of a file made before identities, even beside a file that does have one. So an unrelated journal could be played into it. Only the journal of the commit that first gave the file its identity should pass there. The test should also pin down sizes-before that land exactly one page past the file, or one page past the file and its records.

Today the judgement reads the identity from the journal's record of page 1. Where that record holds none, it assumes the file predates identities and that the write may have given it one. That exempts any identity-less journal from the identity comparison. Beside a file that has an identity, this is only true of one journal: the one from the commit that gave it. That journal has one record, of page 1, and the header's other fields are as they were apart from the change counter. Any other identity-less journal beside an identified file is another file's, and should be NotOwn. The reverse pairing also needs pinning. A journal with an identity, beside a file whose identity bytes at offset 60 are zeroed and which is a change on, must be NotOwn as well.

The fix itself belongs in the judging code, where BelongsTo takes the file's first page and page count. It compares the identity and counter with the record's, and the header fields a write leaves alone. In this test file I add fixtures that exercise both sides. One is the commit that sets user_version, cut once page 1 was written on base. I assert its journal records page 1 alone, and beside identifiedBefore it must be Whole. Another is oneHeader's journal, which has no identity and the pages of an ordinary write, beside identifiedBefore; that must be NotOwn. The last is a copy of ownWritten.file with its identity cleared.

The Damaged rule for a size before the write that neither the file nor the journal holds is only tested at +1000 pages. That is far from any boundary, so an off-by-one in the comparison would slip through. I add the tightest cases. One is writtenPages plus records plus one. The other is writtenPages plus one, where SQLite would append a page of zeros. That second case means something only if no record brings back page writtenPages+1. So I assert that count is zero rather than trust it silently. Both should come out Damaged with identifiedBefore as the expected result.

I'm pulling writtenPages and writtenRecords out so the three size-before values share one computation. The whole-save tests in the other file probably need matching cases, a copied backup's journal for example. That coverage belongs there, not here.